The picture fuzzer wrongly reports "a picture decodes to another size than it declared" for valid inputs. A top-down BMP declares a negative height, and a GIF can be decoded at its logical screen rather than its first frame. The check should compare against the size the budget actually judged, so the fuzzer only flags real mismatches.

The fuzz target currently puts the bytes from work.Picture(bytes) in a QBuffer. It opens a QImageReader on them with work.Format(), turns auto-detection off, and compares reader.size() with the decoded picture. That declared size is not always what read() produces. A top-down BMP declares a negative height and is decoded the right way up. For a GIF, Qt's reader gives the first frame's size once the logical screen's size divided by ten is larger than both the frame's and 200, yet it still decodes at the screen size. In both cases the fuzzer fails on pictures that are fine. Worse, the budget's readHeader had the same blind spot.

I'll move the correction into readHeader, so the budget and the fuzzer use one notion of size. For BMP, I flip a negative height, but not INT_MIN, which can't be negated. For GIF, I take work.extent. Then I expose the result through PictureBudget::DeclaredSize, which returns an invalid size wherever DeclaredBytes is -1. The fuzzer then compares against that value and no longer builds its own reader. Tests should pin down a GIF on a large screen with a small frame, and top-down BMPs at 24 bits and at 32 bits with a V5 header. They should check that these decode upright within budget.